The raw data grid test draws a compiler warning about an ambiguous else on its conditional check of the next chunk's id. That can break builds that treat warnings as errors. The test should compile cleanly and still check the same thing.

In SelectingALineShowsItsChunkAndClickingReadsValues, the check that the cell at FChunk + 48 reads "[30]" runs only when that offset is on the same 256-byte page as FChunk. It sits as the bare body of an if with no braces. GoogleTest's EXPECT_EQ probably expands to its own if/else, so compilers warn about a dangling else and possibly an unclear parse. Any build using -Werror or similar strict flags then fails on this test.

The smallest fix is to wrap the body in braces. That makes the scope explicit and leaves the assertion and its page condition unchanged. I don't want to restructure the check or disable the warning, because the warning is useful elsewhere. Other unbraced EXPECT_ or ASSERT_ bodies in this file or other tests probably need the same look. The test's behaviour stays the same, so the proof is a clean, warning-free build with the test still passing.